On a case-sensitive filesystem, deleting or moving a set can take a marker file that belongs to a different set. That happens when two index files differ only in letter case, or when a leftover removal journal names the index in another case. A set should only ever touch its own marker, meaning the one paired with its index. When a set is being deleted, the notice about a leftover journal should say that the set was deleted, not that it stays.

Today `existingMarkerFor` resolves the marker path through `targetFor`, which finds whatever file stands in the folder under that name in any letter case. On Linux, "S.I00" and "S.i00" are different files. If the second one's marker is missing, the lookup can land on the other set's "S.m00". `placeSetPair` and `deleteSetPair` would then move or delete that marker. The fix is to take only the marker that pairs with the index: the same spelling apart from the letter before the version, which may be "m" or "M", trying the index's own case first. `sets::pairedMarkerFile` gives me exactly that. When it returns nothing, I fall back to `sets::markerPathFor`, the name a new marker would take, and never to some other spelling. I'm not keeping the any-case lookup with a filter on top, because the pairing rule belongs in sets, alongside the journal logic.

In the sets code, `finishRemoval` has the mirror problem. It should treat an index of any spelling as the set still standing, so it never drops a marker while some index remains. `deleteSetPair` also calls `recoverSet`, and the leftover-journal notice there currently says the set stays. That call needs a way to say the set is being deleted, and the notice should read accordingly. Tests should cover three mixes of index and marker case. In each, a case-flipped removal note or a second set of another spelling must leave the standing set's marker untouched, whether the set is opened, accepted, finished, deleted or renamed. The Delete Set notice should say "was deleted" and never "nothing was removed".